File and folder dialogs across the main window, the configurations window and the editor do not open in a helpful starting folder. Users have to browse from an unrelated location every time. Every dialog in the app should open somewhere sensible, and behave the same way everywhere.

Right now main builds a single QtDialogs and passes it straight into MainWindow, ConfigurationsWindow and EditorWindow, so every caller gets whatever starting location QtDialogs and Qt give it. Fixing this at each call site would spread the same folder handling across three windows. Putting it inside QtDialogs would tie that policy to Qt, where it is harder to test. Instead I'll add a wrapper, StartFolders, that implements the same dialogs interface and wraps the concrete QtDialogs. Main then passes the wrapper to the same three windows, and none of the windows needs to change.

The concrete object is renamed qtDialogs, and setOwner is still called on it, because owning the native dialogs is a Qt concern the wrapper probably doesn't expose. I still need to check that the wrapper's lifetime matches qtDialogs, since both live in main's scope. Tests should probably confirm three things: results from the inner dialogs pass through unchanged, a start folder is supplied when the caller gives none, and a folder the caller does give is not overridden.